Caption text with accented capitals or descenders loses pixels in some font effects. On letters such as Š, Ấ or Ễ, the marks above the capital are clipped in many faces, because those marks sit outside the character cell. The lower parts of g, j, p, q, y and marks below the letter such as ţ and ķ can be cut off too. This happens whether smoothing is on or off. Every effect, including the gradient ones, should draw these glyphs whole, just as the plain unsmoothed rendering does. Captions in Vietnamese, Czech, Romanian and Latvian currently look broken.

The caption tests already have a `TopInk` helper. It returns the first row of a bitmap that is not all paper, or the height when there is none. The effects test checks that bold survives when effects are drawn from masks. Nothing yet checks vertical extent. The likely cause is that the effect path sizes its mask or gradient buffer from the font's nominal ascent and descent, or the character cell. Stacked diacritics on capitals rise above the ascent in many faces, so they fall outside that buffer. Descenders and marks below can likewise pass the descent. I still need to check how the effect renderer sizes its buffers. The probable fix is to size from the real ink bounds of the string rather than from the font metrics. Simply adding a fixed margin is fragile across faces and sizes.

For the test I need a matching helper, `BottomInk`, which returns the last row that has ink, or -1 for an empty bitmap. The test loops over several installed faces, every effect from feNormal to feGradientVerticalSwap, and both smoothing states, at 14 pt. It checks three things. First, the top ink of the marked capitals must lie more than one row above the top ink of plain "SA". This proves the marks are drawn at all and not just clipped to the cap height. Second, the marked text's top must be within one row of what feNormal without smoothing produces, so no part of the marks is lost. Third, the bottom ink of a string of descenders and marks below must reach within one row of the plain rendering. The one-row slack allows for antialiasing differences.

I compare against feNormal without smoothing as the baseline. That path probably draws glyphs directly and is the reference for "whole". The SCOPED_TRACE message names the face, effect and smoothing state of each failure.